Undo history is being added to the book, and it must record only the user's own edits. Today, records merged into the store from another computer's import look the same as edits the user makes. Undo would then offer to reverse sync merges, which is wrong and confusing.

ImportMerger::slice applies queued imported records one by one until the time budget is nearly used, leaving room to save. Then it calls m_store.save. Nothing marks these applications as the program's own work, so anything listening to the store, such as the new undo history, sees them as user edits. The store is gaining a scoped Housekeeping guard that raises a counter for its lifetime. Book already wraps its page-filling and task-pruning in this guard, and merging versions from another computer is named as one of its cases.

I open the guard in its own block around only the apply loop, so it is released before save runs. Putting one guard at the top of the function is the other option, but that would also cover the save. Only the merged changes themselves should count as upkeep. Because the guard is a counter, nesting with other guards is harmless. A test should check that merged records leave the undo history empty, while a user edit made afterwards can still be undone.